Normalize, Amplify, Reverse and Invert only work on the whole audio. A user who selects part of a recording cannot apply them to just that part, so fixing one loud or inverted passage means touching everything. These four effects should act on the selection when there is one and leave the rest untouched. Normalize should measure its peak from the selected part alone.

Today Normalize and Amplify store their percent and call StartEdit, and Reverse and Invert call StartEdit directly, so each effect rewrites every frame. Fade in and fade out already take a start and end frame. I'll give the four effects the same shape: range overloads that store the percent where one is needed and go through StartRangeEdit. The existing whole-document calls then just forward with 0 and frames. In the worker, WholeRange tells the operation whether it can keep its current whole-file path. For a partial range, RewriteRange copies the head, streams [rangeStart, rangeEnd) in chunks through a per-chunk lambda, copies the tail, and commits with the first changed block. Reverse is probably the one effect that cannot be a simple per-chunk map. Normalize needs the range's own largest positive sample rather than the document's peak.

The edge cases are a range that crosses a chunk boundary, stereo interleaving, and −32768 under invert. A test should check that the head and tail are byte-identical to the input, and that the range matches a reference computation, in both mono and stereo. The document's head and tail should be louder than the range, so that normalizing to the wrong peak shows up. The main form also has to pass the selection through, and fades should no longer clear the selection.